A window asked to open centred on X11 ends up off-centre. Its outer frame, the title bar and borders the window manager adds, is not counted when its place is worked out. The whole frame should sit centred on the primary monitor when the window first appears, not just the content area.

Today `open` centres the inner size on the primary monitor with `gtk_window_move` and records that as the requested position. The window manager's decorations are left out, so the frame hangs down and to the right by half its own size. The frame has to be known before the window is shown, because it must appear in the right place rather than be moved afterwards. But X reports a window's frame only once the window has one. `_NET_REQUEST_FRAME_EXTENTS` lets a client ask ahead of time. So I'm declaring a query next to `wm_frame_origin` that realizes the window, sends the request and waits up to a caller's limit. It returns the extents as the shared `FrameExtents` type.

It must answer empty when the display is not X11, when the window manager does not announce support, or when it is silent past the limit. The caller should then fall back to zero extents, meaning plain inner-size centring. The offset arithmetic probably belongs in the shared `centred_outer_origin`. A test there should pin it, including the zero-frame case that matches the old result.